Today, when the pointer is over the sky view, the program can report only azimuth and altitude. There is no way to read the right ascension and declination of the point under the cursor. Users who work from catalogue coordinates want to see equatorial coordinates (J2000 equator) for any point they hover over. The values should agree closely with the standard astronomical library, and a zero direction should give harmless zeros.

Scene directions live in the J2000 ecliptic frame. Screen points can already be turned into a direction, and from there into azimuth and altitude, but nothing maps a direction onto the J2000 equator. I'll add a conversion in the coordinate module next to the FK4 to FK5 code. It normalises the vector, rotates it with MAT_ECL_TO_EQ, and takes atan2 for right ascension, folded into 0 to 2π. Declination is asin of z, clamped to ±1 so rounding can't produce a NaN. The input need not be unit length, so the conversion divides by the norm. A zero, non-finite or NaN norm returns zeros rather than garbage. The pointer code then gets a thin wrapper built on screen_point_to_dir, plus a cached last direction for the hover readout.

The test compares against ERFA's eraEceq06 at J2000. The obliquity behind MAT_ECL_TO_EQ differs from ERFA's by 0.04", so a 1e-6 rad tolerance is right. Right ascension has to be compared modulo 2π and scaled by cos(dec), because near the poles it is ill-conditioned; the 89° south case is ecliptic latitude, about 66.5° south in declination, so it does not probe that. Passing v*3 checks the normalisation, the test asserts the [0, 2π) range, and the zero vector must give exact zeros.